A 4-bit palette PNG with a transparency chunk should convert with the palette grit writes for it. grit loads such a file as 8 bits, so `--whole-palette` output should be 256 entries: the file's colours, then a grey ramp. Today it gets 16, with black past the file's colours.

Today FactsOf reports a picture's index depth as read.indexBits, the depth the file declares. PaletteOfFileDepth receives that same raw depth in BitmapConversion::IndexMode4 and TileConversion::Run. grit's image library treats a palette PNG of fewer bits that carries transparency as 8-bit. That changes both the palette length grit writes and what fills the entries past the file's: a grey ramp where entry i is (i, i, i), not black. So every place that currently uses the declared depth has to use the depth grit would see. I'll route them all through one GritIndexBits(picture) helper, probably in Outputs.h, so the picture facts and both converters agree. I won't patch the palette length alone, because the fill colours depend on the same depth. The help text for --whole-palette needs rewording too.

The file without transparency must keep its current result: 16 entries, black after the file's. Both cases need a test on a hand-built 8x8 4-bit PNG with a 6-entry palette, because Qt can't write one. With tRNS, the test should expect 512 bytes, the six file colours, then entry i equal to i>>3 in every channel. Without tRNS, it should expect 32 bytes.